The mock HTTP server test helper, like other C++ sources in the project, has lines that don't match the project's formatting style. Short one-line function bodies and the handler lambda are packed onto single lines. Bring this file into line with the project-wide formatting so that formatter checks pass and diffs stay clean.

In the MockHttpServer constructor, the handler lambda that forwards to impl->handle is written on one line. The url() and port() accessors are also written as one-line bodies. The surrounding sources in this tree are being reflowed the same way: short functions get their braces expanded, case labels get their statements moved to their own lines, and long expressions get wrapped near a fixed column. This file needs to match that style. The cause is formatting drift, not behaviour. I only reflow the code: the lambda body goes on its own line, and url() and port() get multi-line bodies. Logic, captures and return values stay exactly the same. I don't touch any other code by hand, because the formatter should own it.

No new test is needed. The existing tests that use MockHttpServer should still build and pass unchanged. A formatter check over the tree would probably be what catches any future drift.